Across the platform tests, every check that a call fails with a particular error is written as two separate assertions: one that the call failed, then one comparing `GetLastError()`. When such a call unexpectedly succeeds, the second assertion reads a stale error code and produces a misleading extra failure. The report also never ties the error code to the call that set it. I want each "fails with error X" check to be a single assertion naming both the call and the expected code. The failure message should say clearly whether the call succeeded or failed with a different error.

Today the drive tests, such as `VolumeInformationFailures`, `AudioCdRootListsTrackFiles` and `EmptyCdDriveIsNotReady`, follow each failing call with a separate `EXPECT_EQ(GetLastError(), ...)`. The failure is asserted in whatever form the call's return type demands: `EXPECT_FALSE` for BOOLs, a comparison against `INVALID_HANDLE_VALUE` for `CreateFile` and `FindFirstFile`, and against `INVALID_FILE_ATTRIBUTES` for `GetFileAttributes`. The path, find, current-directory, window and timer tests use the same pair. It works when everything behaves. When a call wrongly succeeds, though, the first expectation fails and the second compares whatever error some earlier call left behind. The output then shows two failures, one of them meaningless. Nothing in the second line says which call the error belongs to.

I'll use two small helpers in `velko_test`, declared in a shared test header under `tests/platform`. `ErrorOf` takes the call's success as a bool and gives back the last error when it is false. `OpenErrorOf` takes a returned handle and treats `INVALID_HANDLE_VALUE` as the failure. The call is the helper's argument, so it is fully evaluated before the helper reads the last error. Nothing else runs in between, which is exactly the moment the old second line meant to capture.

One bool-taking helper is simpler than a template for every return type. Calls that don't return a BOOL convert at the call site: `GetFileAttributes(...) != INVALID_FILE_ATTRIBUTES`, `GetFullPathName(...) != 0u`, `GetTempFileName(...) != 0u`, `SendMessage(...) != 0`. That comparison states the function's success convention right in the test. Handles get their own helper because two functions share the invalid-handle convention, and a handle needs different treatment than a bool.

The edge case that matters is success. When the call succeeds, `ErrorOf` must return something that cannot equal any expected error code, so the single `EXPECT_EQ` still fails on success. The old pair was protected here by its separate `EXPECT_FALSE`, and that protection must not be lost. Probably the cleanest choice is a value that is clearly not an error; I need to check that it reads sensibly in gtest's output. For `OpenErrorOf` there is a question of what to do with a handle it unexpectedly receives. A `FindFirstFile` handle needs `FindClose`, not `CloseHandle`, so I shouldn't close it blindly. Leaking it in an already-failing test is acceptable. The explicit `SetLastError(0)` calls in the user and timer tests can stay; they do no harm.

Beyond this file, the same rewrite applies to the path-name, find, current-directory, bad-handle and timer test files. Each gets the include and the `using` declarations it needs. The find test's `FindNextFile` with `ERROR_NO_MORE_FILES` and `FindClose` on an invented handle fit `ErrorOf` directly. Assertions that check the success path or a specific return value, such as the attribute mask on `K:\` or the `GetFullPathName` buffer-length rule, are not error checks and stay as they are.

Every expected error code stays the same; only the shape of the assertion changes. So the suite itself is the test: it should pass exactly as before. A quick sanity check is worth doing once: temporarily make one of these calls succeed and confirm the test reports a single, readable failure naming the call, not a stale error code.